On the bills of lading screen, a bill's shipper, consignee, vessel and ports can only be set by raw ids. I want a header above the items where the user types part of a name, picks from a search, and sees the name, saved with the bill. Shipper and consignee stay required.

Today the screen only marks IdCliente_Embarcador and IdCliente_Consignatario as required, each with a display label, through the division's field config. Nothing lets a user search for a customer, vessel or port by name. The search machinery (tfSearch/tfJoin field configs) needs three things about the target cadastro: the division name to open, its table, and its key column. Right now this file exposes CreateCadastro, NomeCadastro and CaptionCadastro. So I'm adding TabelaCadastro and ChaveCadastro, both read from Def(Cadastro).Definicao. ChaveCadastro takes the first column as the key, which assumes every definition lists its key first. I still need to check that. I also need a way to provide the cadastro's division when the search asks for it by name. TModuloCadastro is a QObject named after the cadastro, and its ProvideDivision builds the frame hidden, with ComboModoAbertoComoPadrao set when Limite < 0.

That open-combo flag is what lets unlimited lists like vessels and ports be listed at once and filtered as the user types. Customers are searched on the server on Enter. How the module is registered still needs a look. The new header configures each reference and replaces the old loop over required fields. The screen's header file gains the Cabecalho member. A test should type part of a name in each edit and check two things. First, a single match is taken at once, while several matches are listed and Down picks one. Second, the id and the shown name are written with the bill on every engine.